When the connection to the audio server fails during login, the failure is reported through its own copy of the login-failure handling instead of the shared path every other login failure uses. That copy can drift from the rest. Connect failures should go through the same single path and still hand the host the text "connect audio server fail." with the result.

Today, onConnectServerCallback handles a negative status by exchanging loginCallback with nullptr itself. It then logs the call, computes connectFailureResult(status), logs "login failed: %s [%d]." under the CVoiceTalk::login tag, and calls the callback with "connect audio server fail.". This duplicates failLogin. failLogin does the same exchange and log, but it always passes an empty string, so the connect path could not use it without losing its message. I'll give failLogin a text parameter, defaulting to "" in the header so existing callers keep passing empty text. The connect path then calls failLogin(connectFailureResult(status), "connect audio server fail.").

I still want the "call login callback:[%p]" info line, so I keep it and read the pointer with load() instead of exchange. The exchange inside failLogin then remains the one place that clears the callback, which keeps the "handed to the host once" guarantee. dropSocket and the early return stay as they are. A test should check that an unreachable server still logs "login failed: server unreachable [-1004]." and that the host gets the connect text exactly once.